Opening the extraction directory reports failure only as a bool and leaves the caller to read errno. Meanwhile the unpacker does its own raw write probe and strerror text. Callers should receive the system error code directly, and the directory helper should own the write check and the error text.

Today `TExtractDir::Open` returns false and relies on errno, so each caller has to read errno right away, before anything else can overwrite it. `TCustomZipUnpacker::ExtractFiles` does the same when it calls `Open`. Before that, it runs its own probe: `mkstemp` on `baseDir` plus "tmpXXXXXX", then close and unlink. `Extract` also formats the message with `std::strerror` itself. I'll make `Open` return 0 or the captured errno, so the code travels with the result. I'll also move the probe into a static `ProbeWritable(path)` and the message text into a static `ErrorText(code)`. That gathers the POSIX calls and includes in one place, and the unpacker loses `<cerrno>`, `<cstdlib>`, `<cstring>` and `<unistd.h>`.

The probe appends its own "/" before "tmpXXXXXX". The unpacker's base directory now ends in a separator through `AddBackslash`, so the path gets a doubled separator, which POSIX path resolution accepts. The fuzz harness has to compare `Open` against 0 now. A test should pin down four things:
- `Open` on a missing path returns a nonzero code.
- `Open` on a plain file returns a nonzero code.
- `ProbeWritable` leaves no "tmp" file behind on success.
- `ErrorText` gives non-empty text for a real code.